The loopback TLS server used by the socket tests has grown more than the tests need. Besides echoing, it can close mid-handshake, answer in plain text, or stay silent, and it records the client's first byte, whether the handshake finished, and whether serving ended. Those broken-server cases are easier to set up with ordinary loopback peers, so the extra modes and state are dead weight that makes the helper harder to read and trust. It should become a TLS echo server only: send a greeting line, echo every byte, and report what it received. Existing tests that construct it must keep compiling.

Right now `Serve` waits up to 20000 ms for a connection on the listener, accepts one client, and sets a 100 ms receive timeout. It then branches on `mode_`. In the non-Echo modes it peeks the first raw byte into `firstByte_` and reads once. `PlainText` then sends an ERROR line, and `Silent` keeps draining until `stop_`. `Echo` also peeks the first byte before it hands the descriptor to OpenSSL. `handshakeDone_` and `finished_` are atomics that tests can poll. All of this exists to drive cases where the client meets a server that does not speak TLS properly. Those cases need nothing TLS-specific from the server side, so a plain loopback peer in the test can play that part and can script the exact bytes it needs.

So I reduce the server to the one job it actually does: handshake, send ":server NOTICE * :hello over TLS\r\n", then read, record and echo until stopped or until the connection ends. The `firstByte`, `handshakeDone` and `finished` accessors go away, along with their atomics and the peek in `Echo`. That peek was only there to feed `firstByte_`. OpenSSL reads the record itself, so nothing depends on it. The early returns in `Serve` no longer need to set a flag, so they become plain returns.

I keep the `Mode` enum with only `Echo`, and I keep the constructor's first parameter but leave it unnamed. The cleaner option would be to drop the parameter entirely, but that would touch every call site for no behavioural gain. Keeping the signature lets callers stay as they are. The comment on the enum will say where the handshake-breaking servers went. The includes for `arpa/inet.h` and `netinet/in.h` look unused once the raw-socket branches are gone, because the listener comes from `testsupport::listenLoopback`. I still need to compile to confirm nothing else leaned on them.

The read loop's error handling is three separate breaks today: on `SSL_ERROR_ZERO_RETURN`, on `SSL_ERROR_SYSCALL` with an errno other than `EAGAIN`/`EWOULDBLOCK`, and on anything that is neither `SYSCALL` nor `WANT_READ`. Worked through, the loop continues only on `WANT_READ`, or on `SYSCALL` with `EAGAIN` or `EWOULDBLOCK`. I fold that into one condition that states exactly that. `ZERO_RETURN` still breaks, because it is neither of those. The 100 ms receive timeout still surfaces as one of the continuing cases, so `stop_` is still checked regularly.

I also drop the inner braces around the append. The lock guard then lives to the end of the `if` block, so the mutex is held across the `SSL_write` echo as well. `received()` is the only other taker of that lock, so it may wait for an echo write to finish. I need to keep that in mind for tests that poll `received()` while the client is not reading.

The rest of the work is elsewhere. Any test that uses `CloseMidHandshake`, `PlainText` or `Silent`, or reads `firstByte()`, `handshakeDone()` or `finished()`, has to move to a plain loopback peer, and I need to find those. The TLS tests that remain should pin down that a client sees the greeting line first, that bytes it sends come back unchanged, and that `received()` holds exactly the decrypted bytes. The rewritten failure tests should show that the client reports an error when the peer closes during the handshake, answers in plain text, or never answers.